Owner-drawn controls built on this Win32-over-Qt layer cannot show a hover look, such as highlighting the list row under the mouse. Today a window gets WM_MOUSEMOVE only while a button is held. WM_MOUSELEAVE reaches it only when Qt itself reports a Leave, which happens without any tracking request. Controls need a way to opt in to seeing button-free moves. They should then hear WM_MOUSELEAVE exactly once each time the mouse goes elsewhere, whether to a sibling or to the host, and again after each return.

At the moment the event filter turns every QEvent::Leave into WM_MOUSELEAVE for the widget's window. The only other mouse state kept is the implicit capture in g_captureWidget, which forgetCapture clears when a window goes away. Nothing knows which window last saw the mouse. Qt's Leave is tied to widget geometry and enter/leave bookkeeping, not to whether the control asked for hover. It is probably also unreliable for the synthetic moves tests send.

I'll keep one piece of hover state, g_hoverWindow. The application's notify already builds the MSG for queued input, so every WM_MOUSEMOVE can report its target to a new noteMouseOver. If the target differs from the current hover window, leaveHover sends WM_MOUSELEAVE to the old one, but only if isWindow still says it exists. The new target becomes the hover window only when its widget has mouse tracking on, which trackMouseHover sets. That gives one leave per departure, however many moves follow elsewhere. A Qt Leave now only fires the leave when it comes from the current hover window, and in either case returns false so Qt carries on with the event. Windows that never asked for tracking no longer get WM_MOUSELEAVE. I'm choosing that on purpose.

forgetCapture becomes forgetMouse, which also drops the hover window when it is destroyed, so no leave is sent to a dead handle. The declaration and the caller in forgetHandle change with it. Tests should pin down three things. Moves without a button arrive with MK_LBUTTON clear. Moving onto a sibling gives exactly one leave, and returning then leaving gives a second. Capture still ends on release and when its window is destroyed.